The test fixtures for the project's Qt GUI still use the old naming: type names carry a leading T (TScratchFixture, TDocumentFixture, TCountingWaits), and fixture members are bare lowercase names (dir, settings, ui, doc). Meanwhile the production types are moving to descriptive English names without the prefix, such as ScriptedInteraction, Settings, ProjectDocument, Project and UndoHistory. The fixture header should follow the same convention so that the tests build against the renamed API. Protected members should read as members, separate from the locals in test bodies. Test behaviour must not change.

The fixture header defines three things. The first is a scripted interaction that counts questions matching kWaitIdleText and can hold a calculation through an onItemRun hook until enough of those questions have been asked. The second is a scratch fixture that sets up a per-test, per-process temp folder with settings. The third is a document fixture that saves a project, loads it into a ProjectDocument, runs a first calculation and waits for it to go idle. All of these are written against the old T-prefixed API: TScriptedInteraction, TSettings, TProjectDocument, TProjekt, and UndoStack() on the document. Now that those types and accessors are being renamed across the project, this header no longer compiles. Renaming it is required, not cosmetic.

I am mapping each old name to its new one. TScriptedInteraction becomes ScriptedInteraction. TSettings becomes Settings. TProjectDocument becomes ProjectDocument. TProjekt becomes Project. The document's undo accessor becomes UndoHistory(), which UndoCaption still reads Caption() from. The fixtures drop their prefix too. TCountingWaits becomes WaitCountingInteraction, a name that says what it is and fits beside ScriptedInteraction and the RandomInteraction used elsewhere. The comment on HoldUntilAsked should name CalcThread::onItemRun instead of TCalcThread::onItemRun, so that it matches the thread's new name.

For the members I am adding a trailing underscore: dir_, settings_, ui_, doc_. That is the style already used for private members such as file_ and lines_ in other test code. It also makes the protected fixture state easy to tell apart from the locals that test bodies declare. I considered leaving these members alone and renaming only the types. But derived fixtures already need touching for the type renames, and they pull the members in through using-declarations and this->. Changing both at once means each derived fixture is edited only once. The public members of WaitCountingInteraction (waits) and of the interactions stay as they are, because tests and hooks reach them from outside as plain data.

Templates need some care. ScratchFixture and DocumentFixture are class templates over Ui, so derived templates must refer to inherited members through this-> or using-declarations. Every such spelling has to change in step. In this header that covers this->settings_ and this->ui_. In the optimizer window fixture it covers the using-declarations for settings_, ui_ and doc_. Non-template derivations like the crossover editor fixture use the names directly and also need updating. Any test file I miss will fail to compile rather than misbehave, so the compiler will find the stragglers for me.

Beyond this header, every consumer has to move along with it. That includes the optimizer window tests (now OptimizerFixture), the crossover editor tests, and the random input test, which derives RandomInteraction from ScriptedInteraction. There are probably other GUI test files that use TDocumentFixture or TScratchFixture as well, and I still need to grep for those. The timing and cleanup logic stays the same. The temp directory name still uses the suite name, test name and getpid(). TearDown still releases the document before the folder is removed.

The check is that the whole GUI test suite builds and passes unchanged. There are no new assertions, because behaviour is meant to be identical. The tests that matter most are the ones relying on HoldUntilAsked and on StartDocument's EXPECT_TRUE(WaitCalcIdle()), since those would show it if the renamed document type had lost any behaviour.